In the preset manager test helpers, the aggregate that lists a preset's number, name, bank, author, type, style, feeling, project, identifier and factory flag is named `PresetSpec`. "Spec" reads like a specification or expectation. It does not read like the plain set of record fields that the rig turns into a `PresetInfo` or writes to disk, so tests that build these values are harder to follow. Rename it to say what it holds. Rename its local variables in the rig and in the tests that use it to match. Behaviour must stay exactly the same.

Today the rig has a struct `PresetSpec` with a number, text fields and identifier and factory values. The static `record` function takes one and builds a `PresetInfo`. It resets the record for the given number, copies each text field, and fills defaults when a value is -1: the identifier becomes the number plus 100000, and factory becomes 1 for numbers below 1000, else 0. `addPreset` uses `record` to write the ".inf" file through `CClassePreset::presetInfoText`, plus a minimal ".prt" file. The struct holds nothing more than a preset's fields, so I name it `PresetFields` and rename every `spec` parameter and loop variable to `fields`.

I keep this a pure rename. Field order, the -1 sentinel handling and the written file contents stay as they are, so aggregate initialisers such as `{1001, "d"}` and the ten-value lists still bind the same way. I considered adding a type alias that keeps the old name as well, but I drop the idea. Only test code uses the struct, and a leftover alias would keep the misleading name alive.

Every use has to change together or the build breaks. That covers `FactoryPresetsAreNeverWritten`, which loops over three initialised values and streams `fields.number` into the failure message, and `NameIndexWithoutSelectionGoesByTheCurrentName`, which feeds four values to `addPreset`. Other test files probably use the struct too, so I search the project for `PresetSpec` and for `spec.` inside the rig's users before finishing. No new test is needed. The existing tests, which check that factory presets by number or by flag are never written and that the name index works, must still pass unchanged. That is the proof that nothing but names moved.